The main window class carries the whole time-range handling itself: the date and time pickers, the end-time/period radio buttons, the period mask and period time, plus their template read and write. This bloats the window. It should live in its own part, like the editor and event lists, with no change in behaviour.

Right now TOknoGl builds the "Przedział czasu" group with four DateTimePicker widgets and the radio group RadioCzas/RadioOkres with MaskOkres and DateTimeOkres. It wires RadioCzasClick to mark the template modified and call applyTimeMode(false). applyTemplate sets the radios through a local setRadios helper, and templateFromControls parses the period days, showing NotAnInteger when strict. Several parts have already been split out: editor_, lists_ and generation_, the first two with callbacks. I follow that pattern with a time part. It takes a callback to ChangeChange for picker edits and one to set TemplateModified. It owns building the range box, setDays, applyMode, applyTemplate, readMode and readTemplate. I keep it as a member rather than a free helper so the widgets stay encapsulated.

In this file, connectEditor no longer connects the radio buttons itself. The part probably wires its own radios, so I need to check it calls modeClicked without a double connection. RadioCzasClick only forwards to modeClicked. The ComboTypChange braces are a small cleanup. Elsewhere, the help context for the pickers and the initial today's date move into the part. Tests should pin three things: radios round-trip through a template, including the case where both are unchecked; a non-integer period fails only when strict; and a click on the mode sets TemplateModified and toggles the end pickers as before.